The folder-watch messages still come out in English only. The reasons a watch is refused or stops working include a PDF target, output beside the sources, the output folder being the watched folder, another process holding the lock, a journal that cannot be written, the watched folder disappearing or coming back, and an original that cannot be moved. Other parts of the program are being made translatable, and these texts should also reach translators so users see them in their own language. Wording and placeholders must stay as they are.

Every user-facing text in the folder watch is built with QStringLiteral. That covers the refusal reasons from watchRefusal, the errors that start(), lockFolder() and loadJournal() write through the error pointer, and everything emitted through the problem signal in folderGone, checkFolderBack, record and moveOriginal. QStringLiteral produces a fixed string that lupdate never collects, so these messages cannot be translated. The writer code around it is being moved to tr() at the same time, and the watch should not be the one part that stays English.

FolderWatch is a class with signals, so it is probably a QObject with Q_OBJECT, and FolderWatch::tr is already available without a helper. That needs confirming in the header. The image-writer files declare a small Texts struct with Q_DECLARE_TR_FUNCTIONS because their code sits in an anonymous namespace with no class. Here the class gives a natural translation context. watchRefusal is a free function, and I write FolderWatch::tr there too, so its texts share the same context. Writing the class name explicitly in the member functions as well keeps the calls uniform. It also means the context stays FolderWatch and never becomes the name of some subclass. QCoreApplication::translate with a string context, as the target-size code does, would also work, but it adds nothing when the class is right there.

The placeholders have to survive translation untouched. "another watch (process %1) converts %2 already" chains .arg(pid).arg(root), so a translator must keep both markers. The chained form is only weak if a value filled in before the path contains "%2". The two-argument .arg in moveOriginal and record does not have that problem, and I could switch the lock message to it, though a pid is an integer. I leave the chaining alone here. The literal "(outputBesideSource=false)" names a setting key, and translators should leave it as is. A translator comment may help with that. lockName(), the journal line format and the "failed" folder name are not messages and stay as they are.

Some strings are built before any translator could be installed, for example refusals produced while parsing the command line. tr() then simply returns the English source, so nothing breaks. It is still worth checking whether the translator is loaded before start() runs in the command-line path. The text in the reason notes written beside failed originals is not set here; it arrives as the reason argument, so these edits do not affect it.

Other things need to change with it. The .pro or CMake translation sources must include this file, or lupdate needs a rerun, so the new context shows up in the .ts files. I also need to check that FolderWatch declares Q_OBJECT; otherwise tr is missing or falls back to QObject's context. If any caller or script compares these messages as text, for example in tests, those comparisons keep working under the default locale but would break under a translated one.

A test should run without a translator and check that the English texts come out exactly as before, including the lock message with pid and path filled in and the refusal for a PDF target. A second test can install a QTranslator with a dummy entry for the FolderWatch context, then show that a refusal or a start() error comes back translated with its arguments still substituted.